The source isn't formatted consistently. Some statements run past the project's column limit, while others are wrapped well short of it. Brace lists and single-statement ifs are laid out differently from file to file. Bring it all to one formatter-driven style so reviews show real changes, not layout noise.

In CastOfCoinThrows the loop body is one statement that assigns into items at the mirrored index from CoinItemOfBacks of the bottom-first backs. It fits on a single line only by running past the column limit the rest of the code follows. I'm wrapping it after the assignment operator with a continuation indent, so the index expression stays whole on the left and the call sits on its own line. Nothing changes in behaviour: the same index is used, the same call is made, and CastOfCoinItems is still returned.

I'm doing this as part of a project-wide formatter pass rather than editing files by hand. Other files get the opposite treatment: short wraps are joined back up, else-if chains are split onto separate lines, and trailing comments are aligned. Applying the formatter everywhere at once keeps the style uniform. No test logic needs to change, since this is layout only, but the existing suite should still pass.